Saving the state of an audio unit that has not been initialised gives incomplete bytes when the unit has no kept state yet. The saved bytes should still carry the plug-in's own state, not just the control values. A host may save before initialising, and that preset should not silently lose data.

Today CaptureBytes instantiates the LV2 plug-in only for the moment when `u->lv2` is null and `u->keptState` is non-null. A fresh, uninitialised unit with no kept state skips that branch. What follows probably ends up in CaptureLv2State, which hands a null `u->lv2` to `lilv_state_new_from_instance`. At best that produces state without the plug-in's own contribution. I need to check what lilv does with a null instance. Either way, it is the wrong gate: whether a kept state exists says nothing about whether the plug-in has data worth saving.

So I'll instantiate temporarily whenever `u->lv2` is null, whether or not there is kept state. InstantiateLv2 presumably applies the kept state when one is present. I still need to confirm that it also copes with none and only gives defaults. I'll also make CaptureLv2State return nullptr on a null `u->lv2`, so other callers can't pass a null instance into lilv. Those callers, and CaptureBytes itself after teardown, have to handle that nullptr. A test should save an uninitialised unit that has never held state, then check that the bytes include plug-in state and that the unit is back to uninstantiated afterwards.